The song that stands for "no cover art" in our fake portal is the same song as the one with "}" in its title. A test of the no-cover path therefore also tests an odd title, and a test of brace titles also meets a missing cover. I want the no-cover case on a different song, so an all-options download test can check each case on its own.

At present kNoCoverSongId is an alias of kBraceTitleSongId, and kPlainLyricsSongId and kNoLyricsSongId reuse the slash- and apostrophe-title songs. I am writing a test that turns on every extra: folders from a "{singer}/{title} [{id}]" template, covers, and both lyrics modes. It downloads the short song plus the three special songs and checks each file's path, APIC frame, folder cover.jpg and .lrc. With the current alias, a missing cover and a "}" in the title arrive together. I would rather the no-cover song carry no title quirk, so I am pointing kNoCoverSongId at kChunkedSongId. That song is already special only in how its bytes are sent, which the test does not look at. The other two aliases stay as they are.

kChunkedSongId is declared further down, with the transfer-mode songs, so the whole block of aliases has to move below it. A constexpr alias cannot name an id that is declared later. I still need to check that the portal's cover data makes the chunked song's cover empty and gives the brace-title song a normal one, and that no existing test depends on the old pairing. The test should then show that the no-cover song gets no APIC frame, while the others get the served JPEG both embedded and as cover.jpg in the folder.